The report's section on constructive rules can contradict what the engine actually does. For EC2 and the French and British annexes, it says the minimum is 12 mm bars, but the engine raises bars only to 8 mm. One code's minimum-reinforcement line is missing its closing parenthesis. Another code's line gives only the percentage of Ac, although the engine also applies the |Ned|/fyd term. The report should state the same minimum rule and the same least bar diameter that the engine applies for every design code. It should also stay correct whenever those engine values change.

Today each row of kCodes carries two sets of data about minimum reinforcement. The engine side has leastBarArea, minimumNFactor and minimumAcRatio. The report side has minimumRule, a hand-written sentence, and minimumBar, a diameter in mm. The report code prints minimumRule verbatim. It then picks one of two fixed sentence tables, D12 or D8, based on whether minimumBar equals 12. Nothing ties the report fields to the engine fields, and the comment on leastBarArea already admits they disagree.

Checking the rows shows where. A leastBarArea of 0.000113 m² is a 12 mm bar and 0.00005 m² is an 8 mm bar. Three of the rows with minimumBar 12 have leastBarArea 0.00005, so the report claims D12 where the engine uses D8. The 0.10 row's rule text lacks its final parenthesis. The row with acRatio 0.006 says only "0.6% vom Querschnitt Ac", but its minimumNFactor is 0.15, so the engine still takes the maximum with 0.15·|N|/fyd. Each of these is drift between two copies of the same fact.

I could correct the strings and the minimumBar values by hand, but that keeps the duplication and invites the same drift later. Instead I drop minimumRule and minimumBar entirely. The report lines then come from the engine's own numbers. One helper turns leastBarArea back into a diameter: the square root of 4A/π, in mm, rounded. Another formats the rule from minimumAcRatio and minimumNFactor. I use "%.1f%%" for the percentage and "%.2f" for the factor, which reproduces the existing wording ("0.3%", "0.15", "0.10"). Every row now gets the max(...) form with both parentheses. The header stays free of project includes. It only gains cmath, cstdio, numbers and string, and std::numbers::pi needs C++20, which the designated initializers already require.

There are edge cases in the formatting. A ratio with more than one significant decimal in percent, such as 0.0025, would print rounded to one place, so a future row like that would need a wider format. The product 0.003·100 is not exactly 0.3, but %.1f absorbs that. Rounding the diameter also absorbs tabulated areas like 0.000113, which is not exactly π·6². The 120-byte buffer leaves ample room for the fixed text plus two short numbers. With the factors all coming from the engine fields, the report line can no longer omit the N term for any code.

The report function has to change with this. It should return early when ByInput finds no code, which matches today's behaviour, since nothing was printed then anyway. After that it prints MinimumRuleText. The two tables of three sentences each become a single format string, "Mindestens %d D%d für Querschnitt: %s", filled with 4, 8 or 16 bars and the derived diameter. That string goes through Tr. The translation catalogue keyed on the old six sentences, and on the old rule strings if any were translated, probably needs new entries; I will check that. Any other reader of minimumRule or minimumBar must also be found, because removing the fields will break it at compile time.

A test should pin LeastBarDiameterMm to 12 for 0.000113 and to 8 for 0.00005. It should check MinimumRuleText for each kCodes row against the expected sentence, including the closing parenthesis and the N term on the 0.6% row. Ideally it also renders the constructive-rules section for an EC2 input and asserts that it says D8, not D12.